The property box tests cannot drive the grid's real editor or mouse. A helper just writes into the grid record's edit text, so the grid never sees a modified edit, and commit paths that depend on that go untested, such as the owner restructuring rows mid-move or pasting into a value. The fixture needs a way to type into the open cell and to click or double-click at a point, the way a user does.

Today the tests fake an edit through a file-local TypeIntoCurrentCell in another test file, which assigns record->editText directly. That bypasses the edit window. The box is about to commit a pending edit only when grid_IsEditModified says so, before it looks up the target row on a CellChanging. A faked edit probably would not register as modified, so those tests would see no commit. I want a fixture method, Type, that fetches the GridRecord through RecordFromGadget (which needs grid_private.h), asserts that a cell is open, selects all in record->editWindow, and sends WM_CHAR per character. An empty string sends a backspace so the selection is cleared. Then it clears boxOwner.seen so the keystrokes don't pollute expectations.

Click sends WM_MOUSEMOVE, then either WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, then WM_LBUTTONUP. The button-up goes only if the window still exists, because an owner may free the box during the press. Tests should pin that a move after a restructuring commit lands on the chosen row, and that an owner answer of 0 refuses the change while any other answer allows it.